When room parameters are computed from an impulse response, the mean of the last tenth is always subtracted from the whole signal as a DC offset. When that tail is mostly noise with only a small mean, the subtraction does no good. It shifts every sample and can bring in sound that was never in the response. The offset should be removed only when it really acts as a standing floor.

Today ComputeRoomParameters trims trailing zeros. It then averages the last kept/10 samples into dc and subtracts dc from every sample of x, whatever its size. That is right when the tail sits on a real offset, which would otherwise stand as a broadband floor that never decays. If the tail is ordinary noise, though, its mean is only a random small number. Subtracting it puts a constant step under the whole response, including the early part where there was nothing, and onset detection and decay fitting then see it.

I am keeping the same window and also accumulating the sum of squares. That gives me the tail's mean square, and mean square minus dc² is its variance. I subtract dc only when dc² is at least that variance, meaning the offset carries at least as much of the tail's energy as the noise around it does. Comparing against the variance is relative, which I prefer to a fixed absolute threshold because it does not depend on signal level. When kept/10 is zero, nothing is subtracted, as before. A test should check that a response sitting on a clear DC offset still gets it removed. It should also check that a tail of zero-mean noise leaves the samples untouched.